Full linear convolution is slower than it should be for FFT-sized work, especially in the overlap-save case, where the same transform runs once per block. Every forward transform, inverse transform and spectrum product goes back through the public FFT entry points and their checks, as if it came from an outside caller. The padding clears and copies also push freshly written buffers out of cache just before they are transformed. Convolution should drive the FFT directly, on one instruction-set path for the whole call, and give the same results and status codes as before.

Today the convolution code wraps the public real-FFT API in a per-precision Ops struct. It creates a spec with gaxsFFTInitAlloc_R_*, asks gaxsFFTGetBufSize_R_* for the work size, and calls gaxsFFTFwd_RToPerm_*, gaxsFFTInv_PermToR_* and gaxsMulPerm_*_I for every transform and product. In conv_blocked that happens for every block of the long operand. Each call validates its arguments again and returns a status that has to be checked, and the instruction-set path is probably chosen again inside each one. Padding goes through ownsZero_8u and ownsCopy_8u, and the block clears there use streaming stores. Those stores make sense for large one-off fills, but here each padded operand is transformed right afterwards, so bypassing the cache only sends the data to memory and fetches it straight back.

My plan is to use the FFT internals directly. The spec functions are currently called init_alloc and delete_fft_ctx and sit in an anonymous namespace. I'll rename them create_spec and delete_spec, move them out of that namespace, and instantiate them for float and double, so the public wrappers and convolution share one implementation. FftWork keeps the spec and also a Plan taken from plan_of. It reads cpu::current() once when it is built and passes that path to every transform and to mul_perm_unchecked. That way one convolution never mixes paths partway through. The Ops struct goes away. The only per-precision piece left is the direct kernel, which becomes an explicitly specialised template function over ownConv_32f and ownConv_64f. zero and copy become plain memset and memcpy, and a comment will say why cached stores are wanted here. I considered keeping the public calls and only hoisting the path choice, but those calls can't take a path, and their repeated checks are exactly the overhead I want to drop.

The work area now comes from plan.work_bytes. I round that up to a multiple of 16 bytes before converting it to whole values, so the count is a whole, even number of values, not the old byte count rounded to values. The buffer becomes a T* at block + 2P, and it stays null when the plan needs no work area. The allocation still goes through mul_size, so overflow is still reported as GAXS_STATUS_MEM_ALLOC_ERR. Whether block + 2P sits on a 16-byte boundary depends on the allocator and on P; the smallest orders deserve a check against what transform expects of its work pointer.

Status handling gets simpler. The internal transform and product return nothing, because the spec is known to be valid, so the per-step status checks go away. conv_single and conv_blocked return GAXS_STATUS_OK once the spec and memory exist. Errors from create_spec, such as a bad order or a failed table allocation, still propagate through open. I need to confirm that the spec flag GAXS_FFT_DIV_INV_BY_N still scales the inverse by 1/P through the plan, because the output copy depends on it.

The include of gax/gax.h becomes cpu/path.h and gax/fft.h, plus string.h for memset and memcpy. I still need to check that gax/fft.h declares Plan, plan_of, transform, mul_perm_unchecked and the alloc and release helpers the file uses, and that ownConv_* and mul_size are still visible without gax.h. The direct path in conv_direct only changes its call site.

Tests should compare convolution against a reference across sizes that hit all three routes: direct, single transform, and overlap-save where the longer operand is at least kBlockedRatio times the shorter. They should cover both precisions and every instruction-set path the machine has, with the same tolerances as before. They should also check that block edges line up, for example when N is not a multiple of the step, and the smallest transform orders, where the work area's alignment matters most.